When no install folder is registered, running the Fastrelle command builds the menu path from an empty install path. The menu is then looked for at the file-system root. Instead, the command should print one clear line saying the menu was not loaded, and then load nothing, including no menu groups and no toolbars.

Fastrelle_Menu_cmd::Run calls GetMenuFilePath, which concatenates GetRegisteredInstallPath() with "\Menu\Fastrelle.mnu". When the registry has no install folder, that path becomes "\Menu\Fastrelle.mnu". It then unloads any existing group and calls MenuLoad on a path at the root of the drive. I want an early exit at the top of Run when GetRegisteredInstallPath() is empty. It prints a single Polish line through ZWPrinter that names the relative menu path, and returns before any unload or load. Guarding inside GetMenuFilePath would still leave the group unload and the toolbar work running. Refusing in Run keeps the whole command inert.

The test loads Module_Fastrelle.zrx from a fresh install but sets only the app-data folder, so nothing is registered. It clears the transcript, runs "Fastrelle", and checks three things. The command reports Ran. The transcript equals exactly that one line, with its leading and trailing newline. MenuGroups() and ToolbarLog() stay empty, which shows that nothing else was attempted.